The people rules still allocate memory on steps where a nation's list of approval reasons shrinks and later grows back. The reason writer keeps texts it overwrites, but when a list gets shorter the dropped texts are freed, and a longer list allocates new ones. Lists that are rebuilt every step should stop allocating once they reach steady use. The cleanup should also pull shared duplicates, such as the relation values and the slot check, into one place.

Today ReasonWriter is written inline in the header. In add it overwrites the entry at n_ when one exists and otherwise emplaces a fresh string, and finish resizes the list down to n_. Shrinking destroys the strings past n_, so their buffers go back to the allocator. Overwriting a short text with a longer one can also grow a reused string. To fix this, I keep the dropped strings in a per-thread spare vector during finish and pull from it in add when the list grows. I also reserve a fixed room of 48 in every text, which is more than the longest reason, so that assign never reallocates. A single shared pool would need locking, so I make it thread_local. It holds storage only, so its contents never matter. Both members move out of line into the source file because the pool is an anonymous-namespace static.

At the same time, WAR and ALLIED move into detail so other people code can use them. The source file then refers to detail::WAR and detail::ALLIED. valid_slot is repeated in several places, so I drop those copies and include a shared slots header. Whether every old caller's signature matches the new one still needs a look. A test should check that a reason list that shrinks and then grows gives the right texts, values and sum. If possible, it should also check that a warmed-up step does not allocate.